Reminders always open their own pop-up window. Some users want them to appear only as desktop notifications, without the window taking focus or cluttering the screen. The Sounds page of the options dialog should offer a "Notice only" choice under the alarm sound. It should be saved with the other settings and shown again the next time the dialog opens.

The options form builds the Sounds page with a chime group and an alarm group. Each group has a button group and a Browse button. setValues() pushes an OptionsValues into the widgets, and values() reads them back. Nothing there covers how a reminder is presented. I put a checkbox inside the alarm group box and name it cbNotificationOnly. It sits at (116, 66), sized 104 by 18, and has a tooltip that explains the short label. Making it a child of gbAlarm keeps it with the alarm settings. The tab order then runs gbChime, btnBrowseChime, gbAlarm, btnBrowseAlarm, cbNotificationOnly, and the tab-order test data has to list it there. I still need to check that the rectangle does not overlap the alarm radio buttons or the file label.

The rest follows the existing pattern. OptionsValues gets a notificationOnly bool that defaults to false, and the form holds an m_cbNotificationOnly pointer. setValues() checks the box from the value and values() collects it, between alarmFile and taskIcon. The option rules fill it from SettingsInForce and apply it. A new FlagSetting NotificationOnly is written only when the value changes, so settings files of users who never touch it stay the same. The form test should put true in and read true back. A rules test should show that turning it on writes NotificationOnly=1. Honouring the flag when a reminder fires is probably separate work that still needs a look.